Lines across the sources and tests wrap inconsistently. Some run well past the usual width, some break early, and comment spacing varies. The code should be laid out in one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

This small driver builds a MainDialog and installs a message-box hook that prints to stderr. It shows the dialog and, when a fourth argument is given, sets the device-type combo index and applies the preset. Two statements here don't fit the width the rest of the project is moving to. One is the hook lambda spread over three lines, and the other is the long ControlAs<QComboBox>(controlid::kDeviceType)->setCurrentIndex chain. The same unevenness shows up in the tests and dialog sources: very long QVERIFY conditions, and trailing comments with three spaces before the slashes.

I'd rather apply one formatter pass everywhere than hand-edit each file. That puts a short lambda on a single indented line and breaks the member-access chain before the arrow. Only whitespace and line breaks change. The argc > 3 check, the argv indexing and the calls all stay exactly as they are, so the existing tests should pass unchanged. I won't write any new test.